The row-sort test file does not follow the formatting the rest of the code is moving to. Several lines run far past the line width. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces where one is expected. Lambdas inside the key table are crammed onto their name's line. I want the file brought into the common style, with no change in behaviour, so that a formatter run over the tree leaves it untouched and later edits give clean, reviewable changes.

The file tests the row sort. It holds a reference `FormerSort` (middle pivot, two-way partition), a `RandomRows` generator, a `keys` table of named comparators and a `Pointers` helper. The test, `RowSort.MatchesTheFormerSortAndOrdersEqualRowsByConnectionKey`, checks ascending order and that tied rows follow connection-key order. All of that logic is fine. What is off is layout. The early `return` in `FormerSort` shares a line with its condition. So do the conditional swap in its loop and the `push_back` in `Pointers`. The `snprintf` for `srcHostName`, the two `CompareHosts` calls in the lambdas and the `KeyBefore` assertion message run well past the width used elsewhere. The comment after the key `memcpy` has two spaces before it.

The cause is simply that a single style has not yet been applied to the file. The files changed alongside this one get the same treatment. The monitor code, the benchmark and the simulator's `SetField` chain all get single-statement bodies moved to their own line, long calls wrapped, and trailing comments given one space. So the aim is to make this file look as if the same formatter had produced it, probably by running that formatter rather than editing by hand.

Here is what I'll do:
- Move each short `if` or `for` body onto its own indented line, without adding braces, since the other files keep braceless bodies too.
- Wrap long calls after a comma, with continuation arguments aligned under the first argument.
- Break the streamed assertion message onto a continuation line beginning with `<<`.
- Put each lambda in the `keys` table on the line after its name string, with the `CompareHosts` arguments wrapped to line up.

I won't reorganise anything beyond that, such as pulling the lambdas out into named functions. That would be a real change mixed into a formatting pass, and it would make the other files' matching edits harder to compare.

The main risk in a pure reformat is silently changing meaning. I need to check a few things:
- The `FormerSort` loop body stays the single guarded swap. Moving the swap onto its own line must not detach it from the `if`, and both must stay inside the `for`.
- The `pick()` argument wrapped onto its own line is still the last argument of the same `snprintf`.
- The `<<` message still binds to `ASSERT_TRUE`.
- The comment about keys staying distinct stays attached to the `memcpy` it explains.

Nothing else in the project needs to change for this file. The sibling files are being reformatted in the same sweep, and any formatter configuration they rely on probably still needs a look to confirm it is what produces this layout.

Since behaviour must not change, no new test is needed. What should hold is that the existing row-sort test still compiles and passes exactly as before, comparing against `FormerSort` and checking tie order through `KeyBefore`. Running the formatter again over the file should then produce no further edits.